The ZOR and VYN document views each carry their own copy of the same mouse-tool machinery: the tool enum, drag state, the rubber band for area selection, the selection rectangle, the viewChanged and contextMenuRequested signals, and context-menu handling. Because of this, the two viewers can quietly drift apart in how dragging, area selection and the context menu behave, and every fix has to be made twice. Both views should share one implementation of this behaviour. Page and ratio status should be available through one interface, and a closed VYN view should report empty status instead of querying the engine.

Today ZorView and VynView each derive from QAbstractScrollArea and CommandTarget and repeat the same setup. In the constructor they turn on viewport mouse tracking and a strong focus policy. Each declares Tool { ZoomIn, ZoomOut, Drag, TextSelect, AreaSelect }, tool_, buttonDown_, awaitingPoint_, lastPoint_, a RubberBand band_ and a QRect selection_, along with the two signals and a contextMenuEvent. In ZorView, mouseMoveEvent feeds the band while it is active. Otherwise, when dragging, it takes the first move as the start point, grabs the mouse, and then calls dragScroll with the device-space difference between lastPoint_ and the new point. mouseReleaseEvent releases the grab, finishes the band into selection_, or clears the drag state. VynView does the same, apart from its hit testing and zoom-at-point calls.

I want to move all of this into a common base, PageArea, that both views derive from. The base owns the tool, the drag bookkeeping, the band, the selection rectangle, the signals and the context menu. The views keep only what really differs. For a drag, that difference is how a move between two viewport points turns into scrolling, so the base calls a virtual dragBy(from, to). ZorView implements it with reader_.GetScrollRange and dragScroll. The press handlers shrink to startDrag() and startBand(point). The release handler asks endBandOrDrag(point) whether the base consumed the event. Only when it did not does ZorView go on to its text-selection completion, which renders the viewport before putting the text on the clipboard. I prefer a virtual hook to having each view reimplement the whole move handler, because the first-move, mouse-grab and lastPoint_ handling is exactly the part that would drift. pageStatus and ratioStatus become overrides, so the main window can query any view through the base. For that reason VynView must return empty strings when !open_ rather than calling into the engine on a closed document.

There are edge cases to keep. ZorView still reads awaitingPoint_ in its release path, so the base has to keep that member accessible, along with tool_. VynView's removed setTool also emitted viewChanged, so the base's setter must do the same. The keyboard context-menu position (viewport point 5,5 mapped to global) has to move over unchanged. VynView's own selectionRectangle doc comment mentions Select All setting the whole page, so the base setter must allow that. I will need to check the main window and any other callers of tool(), selectionRectangle() and the signals to confirm they still compile against the base.

Tests should pin down a few things. The first drag move after a press must not scroll. A later move must scroll by the difference between the two points. An area drag must leave selectionRectangle equal to the band and emit viewChanged. A text-select release must still put text on the clipboard when no band or drag is active. A closed VynView must report empty page and ratio status.